The export screen's tests still check the old shared "Pesquisa" query, which the app is moving away from. They pre-open it with an SQL statement and then assert that "Retornar" or a finished export leaves it inactive. The tests should instead confirm that closing the screen, or completing an export, leaves no extra database transaction open.

Today the ExportTest cases reach into dm().query("Pesquisa"). In ShapeOfTheScreen they give it "select * from produtos", open it, click BitBtn3 and expect it to be inactive, with the message that closing closes the shared queries. ProductsReachTheSpreadsheetColumnByColumn makes the same isActive check after the export. Across the related suites the shared named queries are going away: the runNamed helper and the NamedQueryTest cases are being dropped, and lookups now record their statement and bound values in products::LastSearch. That leaves these assertions tied to an object the screens probably no longer touch.

I will replace each check with the same invariant the other suites use, EXPECT_EQ(openTransactions(), 1). That count is presumably the fixture's own baseline transaction, so the tests now assert that nothing else is left open, whichever query path the screen uses. I also drop the setup that pre-opened "Pesquisa", because the test should not create state it then expects the screen to clean up. The test has to pin down both paths, the Retornar click and the end of a completed export.